The norm files' benchmark source does not match the project's formatting conventions. The POSIX header `unistd.h` sits mixed in with the standard C++ includes, and the temp-folder initializer runs past the line length. This should be fixed so the file passes the formatter cleanly and stays consistent with the rest of the code.

Right now `<unistd.h>` is sorted alphabetically inside the block of standard C++ headers, after `<string>`. The formatter's include grouping probably wants C and system headers in a block of their own ahead of the C++ standard library. Separately, the `FDir` initializer in `TNormsFolder` builds the temp path from `temp_directory_path()` and `"quintela-bench-norms-"` plus `getpid()` all on one line, which is too long for the column limit. I'm moving `unistd.h` into its own group at the top, separated by a blank line. I'm also breaking the `FDir` expression after the `/` operator, with the parenthesized name aligned under the start of the path.

This is purely cosmetic. The includes, the path composition and the `FFiles` constructor arguments stay the same, so behaviour does not change. The same formatter pass also rewraps the `PrintTabbed` array initializer in the norms CLI command. No new test is needed. The existing bench build and the formatter's check mode can confirm the file is clean.